The period retrieval and the documents run report back through observer interfaces. Every caller has to subclass them and override each method, even when it only cares about one report. The CLI, the server run and the tests all carry boilerplate classes whose only job is to forward these calls. The runs should instead accept a plain set of callbacks the caller fills in, and every caller, including the test helpers, should keep building and behaving as it does now.

Today CountingRetrieval and CountingDocuments in this test file derive from RetrievalObserver and DocumentsObserver. They override overviewReceived, declarationReady or documentSaved, advanced and stopRequested. The runs now take RetrievalCallbacks and DocumentsCallbacks structs instead, with members named overviewCounted, declarationFinished or documentWritten, recordsDone, stopWanted and, for the server, newRequestsHeld. So these helpers no longer fit the fetch signatures. The server run and the CLI already build these structs directly.

The smallest change for the tests is to drop the base classes and keep the method names, with the `override` keywords gone. I would then give each helper a conversion operator that fills the struct with lambdas capturing `this` and forwarding to those methods. Every call site that passes a helper object keeps compiling unchanged. The declarations counter stays on the object, so assertions keep reading it. The alternative is to rewrite each call site to build the struct inline, like the CLI does. That would touch many tests for no gain.

The catch is lifetime. The callbacks capture `this`, so the helper object must outlive the run. That holds as long as it is a local that is converted at the call. newRequestsHeld stays unset, so the run must treat an empty hold as "never hold". That needs a check in the run code. The existing tests should still pin the declaration count and stop behaviour.